The chart sampler and the ephemeris table each carry their own private copy of the same guard class. It saves the session's CurrentInstant and restores it on every exit path. The goal is one shared guard that both use, so the two copies cannot drift apart and any later code that borrows CurrentInstant has one obvious thing to reach for.

SampleChart sets session.CurrentInstant to request.t0 minus a tenth of the span, then steps it through kChartSampleCount samples. An anonymous-namespace InstantRestorer saves the instant in its constructor and writes it back in its destructor, so the caller gets its instant back even if sampling throws. The ephemeris code has a class called BorrowedInstant that does exactly the same thing under another name. The logic is fine in both places. The only problem is the duplication.

I'll move the class into a shared header, core/BorrowedInstant.h, under the BorrowedInstant name, and drop InstantRestorer here in favour of it. The ephemeris file loses its local copy and includes the header too. It also swaps its local CharacterCount for Utf8Length, which I still need to confirm is declared in a header it includes. Copy and assignment should stay deleted, because a copied guard would restore the instant twice. Behaviour shouldn't change. A test should pin down that CurrentInstant matches its value from before SampleChart, on both normal return and a throw.